When a dataset is opened through the database from a description file, the value counts of each nominal dimension come back sorted only by count. Values that share a count land in whatever order the database happens to return them, which can differ between database backends and between runs. The counts should be deterministic: fewest first, and values with equal counts in the order of the values. They should also still come from the table the description names, not the one its path suggests.

Right now `DataManager::loadDescribedTable` calls `countCategories` with the described table's name. For each nominal dimension, that builds a query grouping by the dimension's column, ordered only by the count alias `a`, and hands the values and counts to `setValueCounts`. If the query yields no result set, the dimension's counts are left as they were. Because the ordering covers only the count, ties are unordered, so the order of equal-count values depends on the database. The parameterised road test over databases can't pin that down.

Rather than patch the SQL string inside the manager, I want the counting to live with the described table object. It already knows its own table name and sits next to the database layer. The manager then only gathers the nominal dimensions from `allDimensions_` and passes them over. That drops the manager's need for `DatasetQueries.h` and `ResultSet.h` and removes `countCategories` from the header. The described side (probably a new `countValues`) has to order by count and then by value. It should probably keep the current behaviour of leaving counts untouched when the query fails; that still needs checking when I write it.

The test in `ValueCountsComeFromTheDescribedTable` should have a real tie. With rows c, b, a, b in the first column, it expects values a, c, b with counts 1, 1, 2. That proves ties follow value order, not insertion order. The second column should count all four rows, and the description's row count moves to 4 to match.